Documents with more than one section come out wrong. Today the whole body is laid out with the page size and margins of the last section found directly under w:body, so a landscape section or one with different margins in the middle of a document takes on the final section's page. Section breaks in paragraphs do not start a new page, and sections that must begin on an odd or even page do not leave the blank page Word inserts. Each section should be laid out on its own page set-up, start where its break type says, and keep page numbering right.

Right now layOutBody scans the direct children of w:body, keeps the last sectPr it meets, and turns it into one PageSetup through pageSetupFromSection. That single page is handed to BodyBuilder, which keeps it as m_page and uses its margins for every page run's root frame. layOutBody also calls document->setPageSize with it for every run. A sectPr inside a paragraph's properties, which is how Word marks the end of each section before the last one, is never looked at. So every section shares the final section's size and margins, and a section break does not act as a break.

I want the header to stop owning PageSetup and the sectPr parsing and pull them in from a sections module instead. layOutBody will take the body's sections as a vector and return nothing, because there is no longer one page to return. Each PageRun will record the section it begins in and its own PageSetup, and BuiltDocument::page becomes just the first run's. Inside BodyBuilder I track the current section and the section the open run started in. When a paragraph outside a table carries a section break, I advance to the next section and queue a page break unless that section is Continuous. startRun picks up margins from the current section, and the finisher receives the run's section index so layOutBody can size the document from that section's page. A continuous section shares a run with what came before it, so that run keeps the page of the section it began in. I am accepting that simplification for now. While I am changing the signatures, I will also pass an optional FieldContext through to RunReader so that computed fields can show their values.

For odd-page and even-page starts, I will not insert a real empty page into a document. I will bump firstPage past the skipped page, so the blank page appears only as a gap in numbering. The first run never skips a page. If the sections vector is empty, it falls back to one default section, both in layOutBody and in BodyBuilder, and the extra-break case stops at the last section.

Tests should cover a two-section body with different page sizes and check each run's page and section. They should confirm that a continuous section produces no new run. They should check that an odd-page section following a run that ends on an odd page gets a firstPage one higher. They should also confirm that a section break inside a table cell does not split the section. Callers of layOutBody, and anything that read its returned PageSetup, probably need updating.